Checking a grid says nothing about empty squares where only one letter can go. When the dictionary and the crossing words leave a single letter for a square, the check should name it, as "Ligne L, colonne C : lettre imposée X", after its usual lines. This spares the maker from working such squares out by hand. The user's notes must count: a word noted 0 cannot fill an empty slot, so it can force a letter that would otherwise be free.

Today VerifieGrille on the grid "TE" over "--", with TE noted 0, returns "Aucun problème" and then the line marking TE as « à éviter ». Fautives stays empty and Evitees holds one entry. Without notes it returns only "Aucun problème". Neither result says which letters the empty second row is bound to.

Once the check reports forced letters, both expectations in this test change, and I want the test to show how notes affect them. Column 1 starts with T. With TE noted 0 it cannot take TE, so only TA is left and row 2, column 1 is forced to A. Column 2 starts with E, and ES is the only word beginning with E, so row 2, column 2 is forced to S. Without notes, column 1 can end in E or A, so only the S is forced. This pins down three things. A word noted 0 that is already written stays in the grid and is only marked, but it is not offered for an empty slot. The forced-letter lines come after the avoided-word line. They go row first, then column.

The fill result stays "TE" over "AS", which agrees with the forced letters. I update the comments so they explain the new lines and no longer claim the output is unchanged. Other checks that report "Aucun problème" for grids with empty squares probably need their expectations revisited too, in both the command-line output and the window's memo.